The SA-1's bus timing is wrong in two ways. When the SA-1 runs code from BW-RAM, its reads of ROM and I-RAM are charged at the slow BW-RAM rate instead of one cycle. Its writes cost nothing at all. The SA-1's speed relative to the main CPU therefore drifts. Reads and writes should cost what the target memory costs, whatever block the code runs from.

Right now CrvReadSA1Byte charges SA1.MemSpeed for any host-pointer block. That is the fetch rate of the block the SA-1 executes from, so a ROM read from BW-RAM code costs two cycles. CrvReadSA1BusWord doubles the same value. CrvWriteSA1Byte and CrvWriteSA1BusCode add nothing to SA1.Cycles. I plan to charge by destination: CrvSA1OneCycle for host memory (ROM, I-RAM), twice that for every BW-RAM flavour (low, high and SA-1 SRAM, the window, and both bitmap forms), and one cycle for registers and unmapped areas. Writes get exactly the same costs as reads, and the word write path charges two cycles. Tying cost to the destination is simpler than tracking the code's block. SA1.MemSpeed probably still matters for opcode fetches, so I leave that path alone. The JML extra cycle also goes, since kJMLExtraCycle now appears to be an artifact of the old charging.

The AccessCosts test should show that a ROM read from code at 0x418000 costs one cycle. It should also show that writes to 0x001000, 0x008000 and 0x400000 total one + one + 2*one, while ROM stays unchanged and unmapped writes still leave open bus as it was. A table-driven opcode test, run from I-RAM, ROM and BW-RAM, will check the whole instruction set against these costs.